The interface mode is a bare integer in a global named InterfaceMode. A table of mode entries is looked up by that number, and code all over the program branches on a mode's back-end kind. Examples are the main window's records action, its Test action, the status bar's interface name and last-card line, and the choice of which back-end to create. Each new difference between modes, or each new mode, means finding and editing those switches. I want each mode to carry everything that sets it apart, and to be handed to whatever needs it, so that no code picks behaviour by a mode's number or kind.

Right now a mode is an int from 1 to 3, kept in a global InterfaceMode. FindInterfaceMode turns that number into a TInterfaceModeInfo, which carries the name, the port member pointer, the texts, a TInterfaceBackend enum and two function pointers. Callers still branch on the enum. The status text switches on Backend to pick "门锁接口" and the others, and it checks Backend against Doorlock to decide whether a last card is shown. The main window does the same Doorlock check to hide the records action. The main window also includes every back-end's headers, probably because its Test action chooses a test form by back-end. The table only half-solves the problem, because the enum lets every caller rebuild its own switch.

I'm turning the entry into a small class hierarchy. TInterfaceMode holds the fixed data in a TInterfaceModeTexts struct, which gains a StatusName so the status bar no longer switches. It also holds the port member pointer and an issuesKeyCards flag. The flag expresses what callers actually ask. They ask "does this mode issue key cards and keep their records", not "is this the door lock". Behaviour that needs the back-end becomes virtual. CreateHandler builds a request handler. Serve creates the back-end for the data folder, runs the application's main window with it, and takes the back-end down even when the window ends by an exception, which it rethrows. ShowOptions opens the options, and ShowTest opens the mode's test window. ShowTest takes a TModeWindows& so that the main window stops naming test forms itself. The class is non-copyable because modes are singletons and are referred to by address.

I considered keeping the struct and just adding more function pointers and a StatusName. That would remove the switches, but the enum would still be in reach and the int global would stay. Virtual functions on a const object let me remove both. Then there is no lookup by number at all, only InterfaceModes(), DefaultInterfaceMode() and FindInterfaceModeByName. The default is the door-lock mode, for when --mode is absent. The old "mode 0, nothing selected" state goes away for the main window, which now receives a const TInterfaceMode& in its constructor. TServiceStatus switches from an int to a const TInterfaceMode* Mode. The status text keeps its "未选择接口" fallback for a null pointer, and it shows no last card when the mode is null or issues no key cards.

The ripple effects are broad. TMainForm gets the mode and a TModeWindows member. Its listener factory calls mode_.CreateHandler. StartListener receives the mode. Status() reads mode_.Port(*SysOption) instead of dereferencing the member pointer by hand. gui::ProductTitle takes the mode. The startup code that parses --mode and picks a back-end should become FindInterfaceModeByName followed by Serve, and the per-back-end includes in the main window can go. Every mode implementation file needs a concrete subclass. Uses of InterfaceMode elsewhere, such as guest-name retention, still need a look, and they should switch to IssuesKeyCards.

There are a few edge cases. Serve must tear the back-end down on exceptions. ShowOptions and ShowTest must do nothing when the mode's back-end is not set, as ShowOptions already does. A name that matches no mode returns null, and the caller has to report that rather than fall back silently.

The tests should select modes by name, as in StartMode("doorlock"), and they should fail if a name is unknown. Caption, start line and bound port should follow each mode, with the port checked through a TSysOption member pointer per case and not by indexing an array on the mode number. The status texts should show StatusName, and the last-card line should appear only for a mode that issues key cards. The records action should be visible only for such a mode.